The C++ sources are formatted by hand and it shows. Include blocks are ordered differently from file to file: system, third-party and project headers are mixed, and some lists are out of alphabetical order. Line wrapping also varies, with some lines wrapped well short of the column limit and others running past it. We want one consistent, mechanical style across all files, so that diffs stay small and nobody argues over formatting in review.

In this file the includes come in a jumbled order. iostream comes right after the file's own header, then CLI/CLI.hpp, then memory, then the project's other tevo_core headers. Two expressions are wrapped far more than the line width needs: the return in utf8_text and the option chain in add_pairs. Other files have the same problems, for example an unsorted tevo_core include list and dirent.h placed off on its own. Some lines also run past the width, like the wo_title option chain. Hand-fixing each file would drift again, so I'm applying one formatter configuration across the project. It orders includes as the file's own header first, then project quotes, then third-party angle headers, then standard and system headers, each group sorted and separated by a blank line. It also packs call chains and braced initializers up to a wider column limit, which looks to be about 120.

The includes here then read: the own header, cli_scan.h and text.h, then CLI/CLI.hpp, then iostream and memory. Nothing behaves differently: the validator message and the option chain keep their meaning. One risk is that reordering exposes a header that relied on an earlier include, so a full rebuild must succeed. Tests should show that the output is identical, and a format check in CI should keep it that way.